The friction and spring law tests still reach menu items and menus by string name, such as "mnufrottfluide" through the trigger helper or window->menu(QStringLiteral("mnufrottements")). They also add ForceCommands without any arguments. The main window and the command classes no longer work that way. Actions and menus are now addressed by a typed menu id, and ForceCommands takes its canvas, modify frame and frame commands explicitly instead of finding them from the window. The tests need to follow so they build and keep checking the same behaviour. A typo in a menu name should fail at compile time, not turn into a null action at run time.

This test file drives the friction and spring commands through a LawFixture. Every command goes through f.trigger with a char string naming the menu entry, for example "mnufrottfluide", "mnufrottsolide", "mnutensionressort", "mnunouveau", "mnunewton" and "mnusuppr". The law-filtering test gets the friction menu with window->menu(QStringLiteral(...)) and reads each action's enabled state through window->action(QStringLiteral(...)) pointers. Near the end, undrawableSpringKeepsItsLaw calls window->addCommands<ForceCommands>() with no arguments so that the Suppr command is bound.

Elsewhere the shell has moved to a MenuId enumeration. ForceCommands now binds through window.bind(MenuId::...), and its constructor takes a CanvasInteraction, a ModifyFrame and a FrameCommands instead of looking them up with CanvasInteraction::of and ModifyFrame::of. The sibling fixtures already follow this. FrameFixture's trigger takes a MenuId and action returns a reference, and ForceCommandsFixture builds FrameCommands from pieces().canvas and then passes canvas, modifyFrame and that frame into ForceCommands. So this file no longer compiles as it stands, and I need to bring it in line.

The string triggers map one-to-one onto MenuId enumerators with the same spelling, so each call becomes f.trigger(MenuId::mnufrottfluide) and so on. I assume LawFixture's trigger takes a MenuId the way FrameFixture's does. That needs a quick check in LawFixture.h. If it doesn't, the fixture header changes with this file. For the menu, window->menu(MenuId) now appears to return a reference. I'll take its address so the existing QMenu* local and the emit menu->aboutToShow() calls stay as they are. The QVERIFY(menu) then always passes. It is harmless, and I'd rather keep the edit small. The action lookups become .isEnabled() on references. The expected values stay the same: both friction items are offered unless the law is 5, 6 or 9, and the solid one is also refused at law 7.

For the Suppr part I mirror ForceCommandsFixture. First FrameCommands is added with f.pieces().canvas, then ForceCommands is added with f.pieces().canvas, f.pieces().modifyFrame and that frame reference. I add FrameCommands before ForceCommands because the latter holds a reference to it. Adding FrameCommands here is new for this test. It probably binds frame menu ids such as mnucadre and mnupos. None of those are triggered afterwards, so it shouldn't disturb the message count being compared. That also needs confirming: if LawFixture already registers FrameCommands, a second instance could double-bind those actions. This file therefore includes ui/frame/FrameCommands.h. I assume pieces() exists on LawFixture, since it appears on the canvas fixtures.

Nothing about the behaviour under test changes. The tests should still pin down the same things. Command code 55 is set after the fluid friction and spring prompts. The pending colour carries over to the friction. An empty name or coefficient leaves things untouched. A second friction command or Nouveau while the frame waits is handled as before. A long friction changes the scale once. The law filtering of the two friction items holds. Removing "R" clears lawConstant without adding a message. If any of these start failing after the rewrite, that points to a binding difference in the new MenuId wiring rather than to the friction logic.

The one edge case I'll watch is the case where an enumerator is missing for some name, for instance mnunewton or mnutensionressort. The compiler will tell me immediately, which is exactly the benefit the typed ids bring.